Signing a certificate request made on another machine never warns about a weak key. When Sealbright makes a key itself, an RSA key below the advised size brings a confirmation, because current TLS clients and libraries refuse such keys. A request carrying a small RSA key, or a DSA key, is signed without any question. Signing such a request should ask first, with a clear reason, so the user knowingly signs a certificate that clients will reject.

Today KeySizeQuestion is the only key-advice question. It reads the bit count from CertParameters and asks "Generate it anyway?" when an RSA key is below kAdvisedRsaKeyBits. A request that comes from elsewhere has no CertParameters key size. All it has is the PublicKeyFacts read from the request. So I need a second question that takes PublicKeyFacts, RequestKeyQuestion. It asks about RSA below kAdvisedRsaKeyBits. It also asks about DSA, which shows up as PublicKeyType::Other with algorithm "DSA": TLS 1.3 has no DSA signatures, and browsers and current libraries refuse DSA keys. To keep the two RSA messages from drifting apart, I'm pulling the shared sentence into a local helper. KeySizeQuestion appends "Generate it anyway?" and the request version prefixes the key's bit count and appends "Sign it anyway?". KeySizeQuestion's wording stays the same.

RSA sizes outside kMinRsaKeyBits..kMaxRsaKeyBits are refused outright in SignRequestPlan, so this question only covers the advisory range below kAdvisedRsaKeyBits. The sign-request path still has to call the new question and respect a "no". Tests should check three things: a small RSA request asks and stops when declined, a DSA request asks, and an EC request such as the P-256 default asks nothing.